Every benchmark program repeats the same startup and shutdown code in its main: it sets up the environment, starts Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. This duplication should go, so that each program's main is a single call and the startup sequence is kept in one place.

This header already defines BenchEnvironment, which gives each benchmark the offscreen platform, the C locale, a temporary home directory and a QGuiApplication. Yet each benchmark's main still copies the same sequence by hand. It builds the environment, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown. I'll move that sequence into an inline function in this header, next to the environment, and include benchmark/benchmark.h here so the header compiles on its own. It is inline because it is defined in a header.

The order matters. The environment must exist before Initialize and must outlive the run, so it stays a local in the helper. One program calls CADocument::setDefaultSenderSource in the middle of this sequence, after building the environment and before Initialize. It now runs before the environment is built rather than after. That is probably fine because nothing reads the source until a design is made, and I'll leave a comment there saying so. As a check, each program should still return 1 on an unknown flag and still run its benchmarks.